Several sources, including the weighted-sum rule evaluation in `evaluate_rule`, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and some includes are out of order. The code should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In `evaluate_rule`, the `cells` initializer starts right after the opening brace, and its rows are padded into columns so wide that they run past the line limit. It converts the nine neighbour values to double, in order from `center` to `above_right`, and then sums them against `rule_weights`. The same problem shows up elsewhere: a long `start_toy` call, a ternary around `snprintf`, a `CreateProcessA` call, and an include of `allegro4/headless.h` placed after `core/glyphs.h`. This looks like the result of hand edits that the formatter never touched.

I will break the initializer after the opening brace and lay it out as two columns per row. The element order must stay exactly the same, because each position lines up with a weight index. The other files get the same formatter treatment, including putting the includes in sorted order. Nothing here changes what the code does. The existing tests, such as the caption-font test, should pass unchanged, and a formatter check should now report no differences.